Decompressing compressed cyclotomic Fp24 elements is more expensive than it needs to be. It solves a 2x2 linear system derived from the norm equation, so every element pays for several extra Fp4 multiplications and squarings. Recovery should be cheaper so that compressed squaring chains in the final exponentiation pay off more.

Right now CompressedCyclotomic::decompress writes x = E + O W and uses E^2 - V O^2 = 1. From that it takes two linear equations in g0 and g3. For each element it computes R1 and R2 and two numerators, and the denominator is D = 2(s g4 g5 - g1 g2). Every element costs several Fp4 products just to set up the system, and recovery fails whenever D vanishes. Karabina's formulas for the cyclotomic subgroup are cheaper. They give g3 = (s g5^2 + 3 g2^2 - 2 g4)/(4 g1), and then g0 = s(2 g3^2 + g1 g5 - 3 g2 g4) + 1. So I need one numerator and the denominator 4 g1. The batched inversion with a prefix product stays as it is.

The failure condition is now g1 = 0, which still covers 1 itself. I'll update the header comment to say that a zero W coefficient, rather than a vanishing denominator, makes it fall back to the uncompressed path. The class comment should also cite Karabina's method instead of the norm equation. I'll move the count == 0 early return ahead of the allocations and widen it to count <= 0, so that a non-positive count returns true without indexing anything. A test should check that square-then-decompress matches Fp24::cyclotomicSquare over many squarings, that g1 = 0 returns false with out untouched, and that a batch with several elements works.